Every pellodata command currently pays for the desktop. When the tool is built with the shell layer, it links Qt even for plain file work such as convert, grep, diff or --version, so each run starts by loading the desktop libraries. The file commands should start about as fast as a small core utility. The desktop commands (classify, icons, check --targets) should still be available with the same command lines and exit statuses, both in a build tree and in an installed setup.

Today Run dispatches classify, icons and check --targets only under the shell-layer build condition, and that condition also links the Qt code into the main binary. If the condition is off, those command lines fall through to the usage text and kUsage. Linking Qt is the cause of the startup cost: the dynamic loader maps libQt6 for every run, even for --version. Lazy loading inside one binary would be fragile. Splitting the desktop commands into a second executable is simpler. The main binary then links no Qt at all. The help texts have to follow the same split, so they should switch on a desktop-commands condition instead of the shell one. That way the main binary's help still lists classify when it can reach the helper.

I add an #elif PELLO_DESKTOP_HELPER branch. It recognises exactly the same argument shapes as the in-process dispatch and hands the unchanged argument vector to RunDesktopHelper. That function finds its own path through /proc/self/exe. It first looks for pellodata-desktop beside itself, which covers a build tree. Otherwise it looks in the parent-of-parent folder joined with the configured PELLO_DESKTOP_HELPER relative path, which is probably something like a lib/ subfolder of the install prefix. It then calls execv, so the helper's exit status becomes ours directly. I flush stdout before the exec. If execv returns, I throw TToolError with the path and the errno reason. That needs unistd.h and filesystem. Reading /proc ties this to Linux, which fits the readelf-based test.

The build files still need a look to define PELLO_DESKTOP_HELPER and PELLO_DESKTOP_COMMANDS, to build the helper, and to install it at that relative path. A test should run readelf -d on the main binary and check that no NEEDED entry names libQt6. A benchmark comparing `pellodata --version` with `cat --version` CPU time tracks the startup goal.